When a map service answers a tile request with "too many requests" or "busy, try later", the viewer's loader sits on that one tile until the wait is over. Every other tile queued behind it on the same loader thread stalls, and the map looks frozen. The refused tile should still be fetched again once the server's wait has passed, without the user moving the view. The loader should stay free to serve other tiles in the meantime. Repeated refusals while the server is down should also not drag the recovery target rate down further and further.

Today ServiceSource::Load loops when a request gets a "later" answer, meaning IsLaterAnswer holds and the answer did not come from the proxy. It reports the refusal to the pacer and counts refusals in a row, resetting the count when the pacer has seen answers since the last refusal. It then asks LaterWaitSeconds for a delay and blocks in WaitUnlessRaised for a spread version of it before trying again. That blocking happens on the loader thread, so one throttled tile holds back everything else that thread would load. The wait can also grow with the in-row count.

I want Load to do one attempt and return. On a later answer it still reports Refused to the pacer, then computes the wait with LaterWaitSeconds, passing 1 as the in-row count. It puts the spread wait in milliseconds on the result as retryMs and returns Failed with the error message. The loader is then free right away. MapScene::OnResult takes over the retry. When retryMs is set, it back-dates the cache stamp by kRetryFailedMs and adds retryMs, so the failed entry becomes eligible for a re-request exactly when the wait ends. It also schedules a single-shot RequestVisible a little after that moment, so the tile is asked for again even if nothing moves the view. I keep the scene's existing retry-after-failure rule instead of adding a second retry path in the source.

Once each retry is a fresh Load, the source can no longer escalate the wait itself. Throttling across attempts then rests on the shared pacer. So RateControl::Refused should keep the first refused rate as refusedAt_ when cuts follow each other with no answer in between. It only re-bases on the first cut or after Answered sets answeredSinceCut_. Otherwise a server that stays busy would ratchet the recovery target down with every cut. The header comment and the new member need updating to match.

Some edge cases stay as they are. A 404 is still Missing, not Failed. A refusal from the proxy gets no retry delay. When LaterWaitSeconds gives nothing, the result is an ordinary failure with no retryMs. The scene's >= 0 check implies retryMs probably defaults to a negative value, and I still need to check that in LoadResult. The stop path while the pacer is waiting is unchanged. The viewer test should pin down that, with a first 429 carrying retry-after=1 and no view movement, the tile key is requested exactly twice within the timeout. The tile must then render correctly with no status message left behind.